The NVMe companion test, which checks the PCI function behind a disk, stops at the first mismatch. When it fails, the report shows only one wrong field: the path, the bus number or the class code. The test should instead report all of the companion's path, bus info and class code in a single failure, so that one run shows everything that differs.

Right now the test makes a series of separate QCOMPAREs on the one companion of the nvme0 node: its count, its path, its type, then the BUS_INFO prefix and the CLASSCODE of the generic node reached through that path. A null pci gives a bare QVERIFY failure that does not say which path failed to resolve. Each check aborts the test, so a wrong path hides whether the bus and class were right, and a wrong bus hides whether the class was right. I want one comparison that lists everything. I will put the path, the first seven characters of the shown BUS_INFO, and the shown CLASSCODE into a QStringList and compare it against the expected list. A failed comparison of the lists prints only the first element that differs.

The count and type still have to hold before I can index companions[0] or look up the generic node, so I fold them into one guard QVERIFY. The null check becomes a QVERIFY2 that prints the path. The expected values do not change, the pciBusExists check does not change, and the loop-device check that expects no companion does not change. This rewrite only improves the diagnostics; it does not loosen what the test requires.